When a load of the mileage log or alert book fails, the model is left with no columns, and the table header forgets its state. Once the data loads again, the view's internal columns (ids and bookkeeping fields that should never be seen) show up. Column widths the user set, or that a fit gave, are lost, and so is the sort indicator. After a failed load and a successful reload, the view should look exactly as it did before: hidden columns stay hidden, widths come back, and it sorts the same way.

Today the desktop hides columns right after creating each view, with a plain setColumnHidden loop ({0, 25, 26, 27} for the mileage log, 12 to 15 for the alert book). The header keeps that state only while its sections exist. When a load fails, the model reports zero columns and the header drops its sections along with their hidden flags, sizes and sort indicator. When the columns return, everything is at its defaults.

I'll make kvDataView hold the hidden list itself through setHiddenColumns, and switch both view setups to call it. I'll also track widths from sectionResized and the sort section and order from sortIndicatorChanged, and ignore width 0 (hidden or disappearing sections) and out-of-range indices. On sectionCountChanged I note when the count falls to zero from a positive value. When it later rises from zero, and only then, I re-hide the columns, replay the recorded widths for visible in-range columns, and restore the sort indicator. I clear the flag with std::exchange. The model's first columns are left to whoever sets the model, so an initial setModel is not disturbed. If no width was ever recorded, I fall back to resizeColumnsToContentsWhenShown. I re-hide before resizing so hidden sections are skipped.

The test should show a page, resize a column (for example alert column 4 to 150), force a failed load and then a good reload. It should then compare the visible columns, their titles, widths and sort section against a snapshot taken before the failure, for both the mileage log and the alert book.